For nearly antipodal points, Vincenty's inverse iteration often never settles. It swings between the same few lambda values and still runs all hundred passes before giving up and handing over to the fallback. That wastes time on a path that is hit often. The wanted behaviour is to notice such a cycle and stop early, with exactly the same outcome as the full run: the same not-converged result and the same distance and course.

Today VincentyInvers loops until the lambda change falls below 1e-12 or k reaches 100, and it reports NichtKonvergiert only when k == 100. Each pass depends on lambda alone, so once a lambda value comes back the iteration is trapped in a cycle. Every step of that cycle has already failed the test, which means running on to the hundredth pass only repeats work. Nearly antipodal inputs typically swing between two values, sometimes four. So I keep the last ZyklusHoechstlaenge - 1 lambdas, newest first, and break when the new lambda exactly equals one of them. Comparing exactly, with no tolerance, keeps the result bit-identical to the full run.

Because the loop can now end before k reaches 100, the exit can no longer be read from k. A flag records convergence, set only when the test is met while k < 100. That matches the old case where the test is met on the hundredth pass, since k == 100 still led to NichtKonvergiert. I also report Durchlaeufe, including on the coincident-points exit, and add a ZyklusErkennen switch, on by default, so a test can compare both paths. The test should generate random near-antipodal pairs and pin down several things. The outcome, distance and course must match between the two paths, and cycle detection must never use more passes. The full run must need exactly 100 passes when it fails and fewer when it converges. Converged cases must take the same number of passes either way, and a good share of the non-converging pairs must be caught early.